The test-support helper that writes files opens its own stream instead of using the project's file-writing utility, so tests can write files differently from production code and report failures differently. Tests should write files the same way the project does and keep raising a clear error on failure.

Today the helper in testing_support creates any missing parent directories. It then opens a std::ofstream in binary, truncating mode and throws "cannot write" plus the path if the open fails. It never checks whether the write itself succeeds. I want to keep the directory creation and hand the write to utils::WriteFile, which returns an error object. If that object reports an error, I throw std::runtime_error with its message(). Because the helper shares the name WriteFile, I call the utility with its full name so the call cannot resolve to the helper itself. The helper needs the utils/file.h header, and it passes path.string() to the utility.

The utility becomes the single source of behaviour, so I still need to confirm that it truncates existing files and writes bytes unchanged. Tests that match the old "cannot write" text probably need a look. ReadFile probably still uses <fstream>, so that include likely stays. A test should check that writing into a nested directory that does not exist yet works, that overwriting a longer file leaves only the new text, and that an unwritable path throws.